The web-build sources don't pass the project's clang-format style. Several lines are too long, and some statements are laid out in ways the formatter would rewrite. If we simply run the formatter over them, it also reflows the JavaScript inside the EM_JS bodies, and that risks breaking or obscuring code the page relies on. I want these files to come out clean under clang-format while leaving the embedded JavaScript exactly as written.

In this file, the two EM_JS declarations velmora_page_frame and velmora_page_ended carry JavaScript bodies, which clang-format treats as C++ tokens. The sibling web files show what happens without protection: it folds bodies into braces on a continuation line and rewraps arrow functions. The text still runs, but it becomes hard to read, and any reflow could alter tokens the JavaScript parser cares about. Separately, the std::printf that reports vendor, renderer, GL and GLSL versions has its format string and arguments laid out differently from how clang-format would lay them out, so a format check on this file would flag it. I could reformat the JavaScript by hand into whatever clang-format accepts. But that ties readable script to the formatter's C++ rules, and every future edit would fight it. Instead I'll fence the EM_JS block with clang-format off/on and a short comment saying why, and apply the same fence in the image, audio and window files. The printf can simply be reformatted, with the string on its own line. Nothing changes behaviour, so no new test is needed. The useful check is that clang-format in dry-run mode reports no differences for these files, and that the web build still compiles and the page callbacks still fire.